The thread team's meeting point has no direct test, yet the conducting solve now shares its row passes among team members and depends on it. We need a test showing that no member gets past a meeting until every member has arrived. It should hold for repeated meetings, for several team sizes, and when some member comes in late.

The thread_team tests so far check that every member runs each phase and that the member count returns to 1 afterwards. Nothing tests meet() on its own: that it holds each member until all have come, and that it stays correct when called many times in a row. That matters now because the conducting solve, and probably the multigrid preconditioner, split row passes across members. They rely on meetings to order writes to shared arrays such as row_sum before the sums are added up in plain order. A barrier that lets one member through early, or that goes wrong when reused, would break the same-bits guarantee without any visible error.

I'll run the test for team sizes 1, 2, 3 and 8 in a thread_team::Scope. Each member adds to an atomic count before meet() and then checks that the count has reached meeting × members. Any shortfall is recorded as an early pass. To shake out races, the member numbered meeting % members sleeps 100 µs before arriving, so the late member changes from one meeting to the next. Twenty meetings exercise reuse. The test should expect zero early passes and a final count of MEETINGS × members.